The list's memory budget is set but never enforced. Rows keep their data objects in memory however many arrive, so a long capture can grow the list without limit, and the reported spool size is always zero. Once the list passes its budget, the objects of the oldest rows should move to a spool file on disk and be read back whenever something needs them: measuring, double-click details and other readers. If the spool cannot take them, the oldest rows should be dropped instead, and the user told once per list. Clearing the list must reset all of this.

Today `AddChild` adds `RowMemory(*data)` to `fRowsMemory`, and `SetMemoryBudget` stores `fMemoryBudget`. Nothing in the tree compares the two. `SpoolSize` returns 0 and `fSpooledRows` never moves. `MeasureRow` reads `node.Data` directly. The main window's double-click handler does the same. `RemoveRows` only zeroes `fRowsMemory` when every row goes.

The need is for the tree itself to act on the budget. Only the tree knows the row order and which objects it can give up. So I'm giving it a spool object, held by `unique_ptr` so the header only needs a forward declaration. Right after `AddChild` accounts a new row, it checks `fRowsMemory > fMemoryBudget` (only when a budget is set) and calls `KeepWithinBudget`. That function spools one front chunk of the oldest rows at a time, sized by `TVexlinRows::FrontChunk()`, so the cost is spread out instead of paid per row. It subtracts what was freed, clamping with `std::min` so the counter cannot wrap. I could simply drop old rows past the budget, since the removal machinery already exists. That would throw away captured data the user may still want, so dropping is kept only as the fallback when spooling fails.

Once objects can leave memory, nobody may read `node->Data` and assume it is there. I'm adding a `RowData` accessor that asks the spool for the object and reads it back when needed. It returns null for a null node or an unreadable record. `MeasureRow` switches to it, and so does the main window's double-click handler. The node's data field is already moving behind `SetData`/accessors elsewhere. The painting paths and any other direct readers still need a look.

Removal has several edge cases. A recalled object is cached only for a while, and it may belong to a row that is being removed. So every `RemoveRows` tells the spool to forget its recalls, whether or not all rows go. When everything goes, the spool is cleared, `fSpooledRows` is reset, and `fSpoolFailed` is reset, so a fresh list can report failure again. In `DropOldest` the rows in the chunk may already be partly spooled. A spooled row accounts for only its node in `fRowsMemory`. So I count the spooled rows before removing them, subtract `spooled * sizeof(TVexlinNode)`, and let `RemoveRows` handle the rest. The spool has to learn about the front removal first, through `RemovingFront`, so its records stay in step with the rows. The failure signal is emitted only once per list. The drop signal, `rowsDropped`, reports the row count every time.

Other work comes along with this. The header gains the spool member, the failure flag, the private helpers and the public accessor. The main window drops its external list-memory watch and builds its own list-memory handling and menu entry. `SpoolSize` now reports the spool's real size.

Tests should cover several cases. Exceeding a small budget should make `SpoolSize` and `SpooledRows` nonzero, and `RowData` should still return an object with the same content. `RowData(nullptr)` should be null. Removing all rows should bring size and count back to zero. A spool that cannot write should produce exactly one failure signal across repeated overflows, and `rowsDropped` should carry the chunk count. Memory accounting should never underflow after drops mixed with spooled rows.